On Debian, a service's own PHP-FPM pool socket keeps the operator's account and group. The web server's workers (www-data) are refused, so every request returns a 502. Pools there should be reachable by the web server. The doctor's "files" check should also spot when the workers cannot reach a service's document root or a php service's pool socket, and should say how to fix it.

The App header declares buildPHPPool and rewritePHPPool, but nothing decides the socket's group. On unix the pool takes the operator's user and group for both the process and its socket. Debian's php-fpm runs as root and its web server's workers run under their own account, so they cannot connect. I'll declare poolSocketGroup(version), which returns "" to keep the pool's own group. The unix version gives a group only for the System manager, and only when the provider's WorkerGroup resolves via LookupGroupID. Homebrew runs everything as the operator. The Windows version always returns "". setupPHPPool sets pool.ListenGroup from it, and the rewrite path probably needs the same.

diagReachability currently takes domain, service and svcType strings and does nothing. It needs the whole Service, with its type, PHPVersion and docroot, to check the document root and the pool socket, so I'll change its signature and fix its callers. Tests should pin the empty group for Homebrew, for a missing provider and for an unknown group.